The decompression benchmark only measures DecompressStream between memory streams, beside zlib's one-call uncompress, on the same 10 MB of data. Reading compressed input from a file and inflating it into a caller's memory buffer goes through DecompressFileToMemory, and nothing measures that path, so its cost cannot be compared with the in-memory path or with zlib. That path is being reworked to write straight into the caller's buffer. Its speed needs to appear in the same benchmark run, with the same data and the same units.

The benchmark builds 10 MB of data once and its compressed form through Compressed(). DecompressStreamIntoMemory inflates that between memory streams, and ZlibUncompress gives the reference. Both report bytes processed against DataSize in milliseconds. The compression code is changing so that file input is inflated block by block straight into the caller's buffer, and whole in-memory items go through libdeflate. That makes the file-to-memory route worth measuring separately. Nothing here feeds it from a real file yet.

I want a benchmark that reads a real file, so the compressed bytes have to be on disk before timing starts. A small RAII helper can write Compressed() to a fixed name under std::filesystem::temp_directory_path(), using FileCreateRawA, FileWriteRaw and FileCloseRaw, and remove it in its destructor. The file then disappears when the benchmark function returns, and it is not left behind between runs. Each iteration opens the file with FileOpenRawA and calls DecompressFileToMemory with the compressed size and the output buffer's size, then closes the handle. The open has to happen inside the loop, because the function reads from the handle's current position and a reused handle would sit at the end after the first pass. As a result the timing includes an open and a close per iteration. That is small next to 10 MB of inflation, and a real caller pays it too.

If the call returns anything but StreamOk, I report it through SkipWithError so a broken path shows as a failure rather than a quick result. DoNotOptimize on the output keeps the work live. SetBytesProcessed uses DataSize like the other two, so the three rows read side by side. The header comment also needs widening to name the new case, along with the extra includes for the raw file API and filesystem.